The two benchmark programs each carry their own copies of the same plumbing: spawning a child with its output sent to a file, taking a median, reading the load average, reading the round count from KESTRIN_BENCH_ROUNDS, and making and removing a temporary work directory. The copies have already drifted apart in small ways. I want the sheet-size benchmark to use one shared set of these helpers, with the same defaults and output as before. I also want it to stop reporting the office's peak memory, so that it measures and prints only the exporting process.

Today the sheet-size benchmark's `Parent` does everything by hand. It reads KESTRIN_BENCH_ROUNDS with `atoi` and clamps it to at least 1, defaulting to 3. It makes a directory with `mkdtemp` under a "kestrin-bench-size-XXXXXX" pattern and removes it through a local `Cleanup` struct. For each round it spawns itself through `posix_spawn` on "/proc/self/exe" with stdout redirected to child.txt, then reads that file back. Its `Median` and `LoadAverage` are word for word the same as those in the pipeline benchmark, and that benchmark also has its own `RunProgram` and its own rounds and temp-directory code. The duplication is the problem. The two spawners already differ, because only the pipeline one sends stdin and stderr to /dev/null and uses `posix_spawnp`.

The fix is to depend on the shared bench support header. I'll use `bench::Rounds(3)` for the round count, a `bench::WorkDir("size")` whose path replaces the hand-made directory, `bench::RunProgram` for the child, and the shared `Median` and `LoadAverage`. The pipeline benchmark moves to the same helpers with `Rounds(5)` and `WorkDir("pipeline")`. That keeps each benchmark's default round count and a recognisable directory prefix. The shared `RunProgram` writes stdout to a file instead of returning it, so `once` reads child.txt itself afterwards. I pass "/proc/self/exe" as the program and set the boolean third argument. I still need to check that this flag makes the helper run that exact path rather than searching PATH the way `posix_spawnp` does. The child's exit status still has to turn into an exception, and the shared helper should do that as the old one did.

Because the program path is now "/proc/self/exe", `Parent` no longer needs `argv[0]`. It loses its parameter, and `main` calls it bare. The spawn, fcntl and wait headers and the `extern char** environ` declaration are no longer needed in this file.

I am also dropping the office's peak memory. Measuring it meant finding soffice.bin by scanning every /proc entry's cmdline for the pipe name (`OfficePid`), writing "5" to its clear_refs before each round, and reading its VmHWM afterwards. That depends on finding a separate process by a string match and on being allowed to reset its counters, which is probably more fragile than the rest of the benchmark. So the `office_peak` vector, the row that prints it, and the lookup all go. The header comment should then mention only the exporting process's peak. The child's own peak row stays.

A few edge cases need care. The old rounds code clamped to at least 1 even when the variable was garbage, which `atoi` turns into 0, so `Rounds` needs to keep that floor. The old cleanup ignored errors on removal, and `WorkDir` should do the same so that a failed removal doesn't throw out of a destructor. `Median` of an empty vector returned 0, which mattered when a size had no runs. The shared copy must keep that, along with its averaging of the two middle values for even counts. If stderr from the child is now discarded, a failing child export will be harder to diagnose, so I should check what the flag does to stderr.

A test of the support helpers should pin down several things. `Median` should give 0 for an empty vector, the middle value for an odd count and the mean of the two middle values for an even count. `Rounds` should return its default when the variable is unset and 1 when it is 0 or not a number. `WorkDir` should create a fresh directory and remove it with its contents on destruction. `RunProgram` should throw when the child exits non-zero and leave stdout in the named file.